The whole-image benchmarks time redrawing, finding the figure under the pointer, and round-tripping the image container through memory streams. They say nothing about snapping. In a large image, snapping costs time in two places: once when a drag starts and the points to snap to are gathered, and again on every mouse step of the drag. A slowdown at either point would go unnoticed. Timings for both are wanted, at image sizes of ten thousand and one hundred thousand mixed figures, so regressions in drag responsiveness show up.

The existing whole-image benchmarks build a TFiguresCollection on a 2000 by 2000 rect and fill it with AddMixedFigures. Then they time one operation. BM_FigureAt covers the pointer hit test. The container cases use a 100,000-figure image. Snapping follows the same pattern. Its interface probably lives in document/Snapping.h. From what I use here, a TSnapTargets is built from the image, the current selection and a distance of 10, and its Snap method takes a point and a tolerance of 6. I should confirm those parameter meanings in the header before relying on them.

I am splitting the work into two benchmarks because the costs are different. Building the targets happens once per drag and may walk every figure, so I report it in milliseconds. A single Snap call is the per-step cost and should be small, so I report it in microseconds. Both run at counts of 10000 and 100000 to show how they scale.

For the step benchmark, the targets are built once, outside the timed loop, so only the query is measured. The query points come from a seeded std::mt19937 and are spread over the image. That gives a fixed, reproducible mix of hits and misses, unlike a fixed point, which could always hit or always miss. The random point generation falls inside the timed loop, but it is cheap next to a snap query. I pass image.Selected() as the excluded set. On a freshly built image that selection is probably empty, which matches the case of dragging a single new point. DoNotOptimize keeps both results from being discarded. The file's header comment also needs to mention snapping.